The test sources use blank lines inconsistently. Some put an empty line after `namespace {` and before `} // namespace`, and some separate stretches of a single test body with empty lines. The wanted outcome is one compact style across the test files, with no blank line just inside the anonymous namespace and none inside test bodies. This makes the files uniform and keeps later diffs clean. Behaviour must not change.

In the second-instance test, a blank line follows the opening of the anonymous namespace and another comes right before the closing `} // namespace`. There is also an empty line between the fixture's `runProbe` helper and its members, such as `dir`, `launcherDir`, `lock` and `first`. Inside `TEST_F(SecondInstance, ...)`, an empty line splits the check that the first process is still running from the part that kills it and checks the lock left behind. Nothing about the logic is wrong. It is only whitespace that doesn't match the compact layout I want everywhere.

I'll remove those blank lines and leave every statement, assertion and comment as it is. The same cleanup goes into the other test files: launcher checks, check dialog, startup checks, settings dialog, main window and settings. Each loses the padding inside its anonymous namespace, and some lose the separators inside test bodies. Because only whitespace changes, no new test is needed. The existing suites should build and pass exactly as before. I'll look over the diff to make sure it touches only blank lines.